The question card's dark band does not hide the screen beneath well enough: what lies underneath still shows through and competes with the question text. The band should be darkened further so that the question and its detail line read cleanly against it.

DrawQuestionCard shades the band from BandTop, of height BandHeight and full ViewWidth, by calling display.ShadeRect three times. The comment calls the result "an eighth", which implies each ShadeRect pass halves the brightness. Three passes still leave enough of the underlying screen visible that it competes with the text drawn by ShowString at BandTop + 20. The simplest fix is one more pass, bringing the band down to a sixteenth. I prefer that to changing ShadeRect itself, since ShadeRect is probably used elsewhere and its halving behaviour should stay as it is.

The comment needs to change with the loop count so it keeps matching. The extra pass costs one more full-width shade of the band per draw, which is probably fine. The text and the detail-width centring logic stay as they are. A test, if the display can be inspected, should check that a bright pixel under the band ends up at roughly one sixteenth of its original value, allowing for integer rounding.